The service program's command line is inconsistent. "--help" works, but "--install", "--uninstall" and "--silent" are refused, although users reasonably expect "--" to mean the same as "/" and "-". Worse, a stray word such as "install" (missing its slash) or a settings path is silently ignored, and the service starts in the foreground as if nothing had been asked. Every switch should accept "/", "-" or "--" in any letter case. Any other argument should be refused with the usage. The help text should also say that only one copy runs at a time, and that /SILENT quiets systemctl's output too.

Today the parser treats an argument as a switch only when it begins with "/" or "-", and it compares whatever follows that single character against INSTALL, UNINSTALL, SILENT, H, HELP or "?". "--HELP" is special-cased, so "--help" works. But "--install" reduces to "-install", matches nothing, and is refused as unknown. An argument with no leading "/" or "-" is never examined at all. The command-line test pins this down: its "servico /etc/srKelvorServiceMonitor.ini" case expects the refusal to name the path, because "servico" slips through unnoticed.

That silent skipping is the real hazard. Someone who types "install", or passes a settings file hoping it will be used, gets a running service instead of an error. So the parser should look at every argument and refuse the first one that is not a known switch. Under that rule the same case refuses "servico". For the spellings, the cleanest approach is to strip one leading "--", or else one "/" or "-", and then look the remaining name up case-insensitively in a single table. That beats adding more special cases like the one for "--HELP". With the table, "--h", "--?" and "-HELP" come for free, and the help case stops being an exception.

The edge cases follow from stripping exactly one prefix. "---install" leaves "-install" and "//install" leaves "/install", so both are refused. "--", "-" and the empty string leave an empty name, which must never match anything, so they are refused too. A refusal always names the first unknown argument, even when a help switch comes later. Help still wins over /INSTALL when the whole line is otherwise known. The word "GUI" is probably let through elsewhere only as the first argument. In any later position it should be refused like any other word, and the test should say so with "/SILENT GUI". The program test that launched with "x GUI" has to start with no arguments instead, since "x" is now refused.

The usage text in this test must match the new help. It should say that "-" and "--" stand for "/". It should say that only one copy runs at a time, with the lock being srKelvorServiceMonitor.lock beside the executable. And /SILENT should now read as silencing the messages of /INSTALL and /UNINSTALL including systemctl's output, while the exit code still reports success. Because the service now takes a lock file, "nothing done" has to mean more than no Logs folder and no units folder. It must also mean no lock file. I will split that check into a helper that asserts not-served, so it can run on its own after a successful install.

The help test should cover the new spellings: "-HELP", "--?", "--h", and "--silent --Help". The last one replaces "x --Help", since "x" would now be refused before help is considered. Every one of them must still print only the usage on standard output and do nothing else.

Finally, a test should install and then uninstall in each spelling: "/INSTALL" with "/UNINSTALL", "-install" with "-Uninstall", "--install" with "--uninstall", and mixed-case forms paired with "--silent", "-SILENT" or "/silent" in either order. Each run should exit 0, and the unit file under units should appear and then vanish. Without a silent switch, standard error should carry the "Serviço instalado com sucesso." and "Serviço desinstalado com sucesso." lines. With one, it should be empty. After each pair, the not-served check should confirm that neither step started the service.